The game-list window and the database window don't take part in the program's normal language handling. They keep their own German/English texts, and the host carries a built-in copy of the string table entries. Captions switch only when the window applies its language itself, and the tool buttons get a tool tip but no status tip. The "ECO" button has no classifier unless someone installs one. The host also cannot ask where a new list window will open. These windows should use the shared string table like every other window, and ECO should work out of the box.

Today TMDIPGN::RegisterCaption pushes each number, setter and German default into a private captions_ vector. ApplyLanguage walks that vector and calls each setter with either the German text or LwText(N), depending on LwLanguageColumn(). It also hard-codes the "Copy HTML"/"Copy text" menu captions and sets SearchBrett->English. The window only refreshes when ApplyLanguage runs. TMDIDatabase does the same in its own ApplyLanguage, and re-runs it from showEvent. The host file keeps a BuiltInTexts map with both languages for numbers such as 8–19, 60–83, 171 and 172. The result is three parallel copies of the same texts, and none of them tracks a language switch while a window is open.

The fix is to let the shared mechanism in Local.h own the texts. RegisterCaption becomes a thin call to ::RegisterText(this, N, German, Set), and the captions_ member and its TCaption struct go away. The setters stay as they are, apart from the ShowHint rename and the hook on caption 62. Table header labels, filter labels and hint buttons still get their strings through the same lambdas, but the table now drives them on every language change. In TMDIDatabase I set the German design-time text once and register the window title, Label1, bPGN and bKBF with RegisterCaption, and lbDatabase with RegisterHint. Its ApplyLanguage and showEvent then have nothing left to do. The BuiltInTexts map in the host goes too, along with its QMessageBox use.

Some state is not a plain text, so the string table cannot set it directly. SearchBrett->English is one case. I hook it into the callback for caption 62 (i == 0), so that a language switch updates the search board together with the column headers. The lambda checks SearchBrett for null, because the registration may fire before the board exists. ApplyLanguage keeps only this flag and UpdateOptionalButtons, for the buttons whose units may be missing. The hard-coded HTMLkopieren1/extkopieren1 captions disappear from it. I still need to check that those menu entries get their text some other way, so they are not left blank.

For the buttons I rename the local helper to ShowHint so it no longer clashes with ::SetHint. It still puts the short part before '|' on the button, falling back to the long part when the short part is empty. The tool tip and status tip then come from ::SetHint, the same way every other widget gets them. Hints without a bar, like "Partie löschen", should still label the button with the whole text. The ECO and Compress buttons keep their prefixed short labels.

The geometry code in the constructor moves unchanged into InitialGeometry(), which overrides the interface method. It still uses the stored rectangle when width and height exceed 100, and otherwise falls back to 640 by 420. It resets top or left to 0 when the window would run past the client area, and Panel1's height counts in that check. The constructor just resizes and moves to the result, and the host can ask for the same rectangle. EcoClassifier's static now starts as ClassifyByTable, so the ECO button works without setup, while tests can still replace it.

In tests, THostScope has to reset the string table on entry and on exit. It also has to route confirmations through a TAnswerer. That answerer maps the dialog types to TLwMsgType and the lb* answers to mr* results, and converts line feeds back to carriage returns so existing expectations still match. A test should pin several things. Switching the language relabels the headers, button texts and tool tips of an open window, and flips SearchBrett->English. EcoClassifier is non-empty by default. InitialGeometry falls back and clamps as described.